The read-ahead tests do not build cleanly under the project's stricter warning or lint settings. Each place that builds the reader's options names only the read-ahead size and leaves the earlier option to be filled in silently. One test also has an assertion spanning several lines under an unbraced if. The same kind of unbraced assertion appears in the process tests. We want these tests to pass the checks with nothing to suppress, so real warnings stand out. What the tests check, and the values they pass, should stay exactly as they are.

Three tests in this file build a ReadAhead with a designated initializer that sets only .aheadBytes, either to the loop's ahead value or to 1. The options type also has a whileWaiting member declared before aheadBytes. That field is left to default without being named. Compilers and linters that report missing field initializers in designated lists probably flag each of these. I could turn the warning off for the test target, but then it would also stay quiet for code where a forgotten field is a real mistake. So I will write .whileWaiting = {} before .aheadBytes in each call. That is value-initialization, the same thing leaving it out gives, so the behaviour does not change. The order has to follow the declaration order, since C++ designated initializers require it.

The second issue is in the test that checks the rows are written as they come. There, EXPECT_TRUE, together with a streamed message over three lines, hangs off an unbraced if that checks both bar.calls and want are non-empty. gtest's assertion macros expand into their own if/else. A multi-line body like this is exactly what a braces-around-statements check complains about, and it also reads poorly. Adding braces keeps the guard as it is, so front() is still never called on an empty vector. The process tests have the same pattern with an ASSERT_TRUE under if (c.percent >= 0), and it gets the same braces. I should still search the rest of the tests for other option lists that name only some fields, or other unbraced assertions, so the checks pass everywhere and not just in these spots.

No new test is needed here. The existing assertions stay the same. What matters is that the suite builds with no warnings and that every case still passes, including each ahead size in the loops.